Resolving a page's links happens separately when a run settles crash leftovers, names the replacement file and records the recovery file's page name. If a link changes meanwhile, these can disagree about the page's real file. Each page should be resolved once, when opened, and used throughout.

Today `CrashLeftovers::settle` calls `files_.real_path(path)` itself, the `PendingFile` constructor calls `files.real_path(path)` to build its name, and `write_recovery` calls `files.real_path(page_path)` again for the record's `page_name`. Between opening the page and saving it, a link can be repointed. Leftovers would then be settled beside one file, while the save's new files and recovery record point at another. A later run might then fail to match a recovery file to its page.

I resolve once in `OpenedPage::open`, after the lock is taken, store the result and expose it. `PageToSave` carries it to `SaveQueue`, `PendingFile`, `write_in_place` and `write_recovery`. Before resolution, the stored value falls back to the plain path. `PendingFile` keeps an optional pointer so other callers still resolve for themselves, and `write_buffer_back` resolves at its call. A test should repoint a link after open and check that the replacement and recovery names follow the first resolution.